The game's forms each carry their own copies of the same small rules: when a form's pacer may step, how to write a number to a file without a write failure stopping the game, and a few shared constants. These copies can drift apart. Each rule should have one definition so the forms keep behaving alike.

Form1::pace returns early when !Visible() || runtime().modalDepth() > 0, and Form2::pace repeats that exact test. I want one shared mayStep(form) that keeps the condition unchanged, so both pacers stay paused while the form is hidden or a modal dialog is open. This file also defines a local kPacerMs, and Form2 has its own copy. I am dropping it here, but I still need to check that nothing in this file uses it.

saveBestLevel opens the chunk file for output, prints niveau as a double, and closes it. On a tk::Error it closes and carries on. The shared file helpers already have attempt, which touchFile uses, so a writeNumberFile built on attempt fits better than copying this try/catch again. I need to confirm that attempt closes kFile and swallows tk::Error in the same way. Otherwise a failed write could leave the file open or throw, and the comment promises the game goes on. The early return when niveau < bestLevel() stays as it is. Tests should pin down three things: a new best level is written as the number, a write that fails leaves the game running, and pace does nothing while the form is hidden or a modal is up.